The race ID test still uses the all-lowercase local names `trackstep` and `racestep`. The rest of the tests are being moved to camelCase names. These two should match that style so the suite reads consistently, and the assertion they feed must behave exactly as before.

In `IdsThatPrintAlikeAreEqual`, the test builds a track step by adding 0.01f to itself across the loop from 1 to 11. It builds a race step the same way from 0.0001f across 1 to 2. It then checks that `storedRaceId(601.0f + trackstep + racestep)` equals `storedRaceId(601, 12, 3)`. The only problem is naming. The locals are all lowercase, while the surrounding work renames things like `Rows` to `rowCount`, `Clear` to `clear`, and the week-table counters to descriptive camelCase names.

I rename them to `trackStep` and `raceStep` and change nothing else. The loop bounds, the single-precision literals and the order of addition all stay the same, because the test depends on the float rounding that this accumulation produces. These are function locals, so nothing outside the test refers to them. The assertion itself is what must still pass after the rename.